The word scramble question rejects right answers. When the shown letters spell more than one listed word, such as "rats" and "star", only the word the scramble was built from is accepted. The scramble itself can even be a listed word. The question window can also be closed from the title bar or with Alt+F4. That leaves the question unanswered and the contestant stuck waiting. Any listed word made of exactly the shown letters should count as right, ignoring letter case. A user close should be refused, since "Skip Question" is the way to give up.

Today AnswerBtnClick checks the typed text only with AnswerMatches against CurrentAnswer. A word scramble whose letters also make other listed words therefore marks those words wrong. I will keep the shown letters in a file-level string, scrambledLetters, when ShowQuestion sees the "WS" code, and clear it for every other question. isRightAnswer then accepts either the AnswerMatches result or, while letters are held, IsListWordOfLetters. That check compares ASCII case-insensitively against words of the list with exactly those letters, so "rat" for "rast" stays wrong. The picking side should make sure the scramble is never itself a listed word and should skip words like "aaa" that cannot be scrambled. Tests should cover anagram acceptance, wrong letter counts, a trailing blank, and a missing list.

closeEvent currently always hides WrongLabel and closes. A spontaneous close from the title bar or the keyboard drops the question, and nothing answers the sender. I will ignore spontaneous close events. The program's own closes, at race end or on cancel, are not spontaneous and still go through. TMemform needs the same guard.

A dexterity test should also end when its window closes. If closeEvent runs while DexterityCountdown is above 0, I will call endDexterityTest. A later click on the Announcer then has nothing to answer, and the Announcer stops jumping in later races. It is probably worth checking that endDexterityTest can safely run from this path.